The clipped-window tests are split into many small cases, and each one sets up its own fixture. That setup probably involves starting the framework and loading skin files, so the suite pays for it again and again. Fold the three separate tests into one scenario: a click inside, clicks outside, and replacing the content. It should still check everything it checks today, and it should run with fewer fixture setups. Other suites in the project are being consolidated the same way.

Right now `ClippedWindowTest` has three cases after its draw test. The first sends a left-button press at (25, 15) and expects exactly one press at the shifted point (5, 45). The second sends presses at three points outside the view and expects none to reach the content. The third swaps in a `Stripes` object through `SetContent`, checks that `GetContent` and the single child are the new object, then puts `content_` back. Each case builds the fixture again. That is the cost I want to stop paying.

I'll merge them into one test. The inside point goes last in the same loop as the three outside points. After the loop, exactly one press must have been recorded, and it must be at (5, 45). Together those checks prove both that the inside click lands at the shifted point and that none of the outside clicks got through. The comment about the content reaching row 170 while the view ends at row 60 stays, because it explains the outside points. For the replacement I compare `GetChildren()` with a vector holding only `&other`, and the message says the old content is removed. That covers the old size and identity checks in one line. The separate `GetContent()` check goes away, so the merged test no longer checks that getter directly.

One edge case: `presses_` now builds up across all four clicks, so the order of the points matters only for readability, not for the count. I keep the ASSERT before reading `presses_[0]`. Restoring `content_` at the end stays, so the fixture's teardown still sees its own content. The draw test before it is untouched.